Some single-bit flag fields in the CPUID field data have no human-readable label. They show up in output as bare names, and nothing catches it. Every flag field, including those in the hypervisor field table, should be required to carry a label. That way a new unlabeled flag fails the build's tests.

The test LeafFields.DataFileTableEqualsTheCsvs already walks the data-file field specs. For each one it records kind and label in a `kinds` map keyed by leaf and name. It then compares the specs against the rows read from cpuid-fields.csv. It never checks whether a flag has a label, so a flag with an empty label passes silently. The hypervisor fields in `table.hypervisorFields` are not fed into `kinds` at all, so they get no check either.

I'll reuse the `kinds` map instead of writing a separate walk. First I'll fold in the fields of `hypervisorFields.at(0)`, using the same FieldKindWord and label pairing. Then I'll loop over the whole map and expect that no entry has kind word "flag" and an empty label. The failure message should print the leaf in hex plus the field name, so the offender is easy to find. Only index 0 of the hypervisor table is covered here. If other hypervisor entries matter, they still need a look. Any data entries that now fail will need labels added.